The value dialog test only checks that the standard-value line contains the letter "E". That passes whatever the sentence says: a wrong series, wrong nearest values, or "standard" for a value that is not. It also never checks that a tolerance typed with the value (for example "4k7 1%") picks the series, rather than the tolerance band already set in the window. I want the test to pin down how the sentence begins and what it names for each valid input. The window tests should also stop keeping their own copies of colour codes and picker lists.

Today dialogShowsColoursOrReason reads the dialog's StandardLabel for a valid input and only checks that it contains "E". For an invalid input it checks that the label is empty. The first check is close to useless. Any E-series name satisfies it, so a regression that names E24 for a 1% value, or calls 4.75k standard, would slip through. The data rows carry the expected colours and, for invalid input, a fragment of the reason. Nothing in them describes the standard-value sentence.

I'll add a QStringList column named "standard" to the data function. Its first entry is how the sentence must begin, and the others are fragments it must contain. For 4.7K and 4k7 5% the sentence starts "Standard E24 value" and mentions "also in E6, E12". For 4.75k it starts "Not a standard E24 value" and gives "Nearest: 4.7K and 5.1K.". I'll add a new row, 4k7 1%, expecting Yellow, Purple, Red, Brown. Its sentence starts "Not a standard E96 value" and names "Nearest: 4.64K and 4.75K.". That row shows the typed 1% picks E96 even though the picker's tolerance is whatever the window holds. The invalid rows get an empty list, since their branch still checks that the label is empty and never reads the list. In the test body I check startsWith on the first entry, then contains on every entry, using QVERIFY2 with the sentence as the message so a failure shows what was actually displayed. The loop also covers the first entry again, which is redundant but harmless.

I prefer a prefix plus fragments over comparing the whole sentence. The exact wording and punctuation between the parts can change for readability without being wrong. What the test should fix is the verdict (standard or not), the series, and the neighbours. An exact comparison would also tie the test to each rewording. It would not catch more real bugs.

The rest is cleanup that other test sources are also getting. The shared test header's namespace becomes veskarn::tests instead of veskarn::testing, so the using-directive follows. The local constexpr colour codes (Black through None) and Keep go away here. They are probably now provided through the shared headers that the helper header includes, and the other value-command test drops its copy the same way. I need to check that every name this file uses, including Orange, Blue and Silver if still referenced, exists in the shared set with the same values. The shared header's Pickers(window) helper is gone and the window offers PickersBySlot(), so keysFromAnyPicker indexes into window.PickersBySlot() instead. The header's PickCodesByHand now compares against Keep rather than testing for a non-negative code, so Keep must still stand for leaving a slot alone.

Two small tidy-ups ride along. QAccessible moves ahead of QAction to keep the includes alphabetical. The initializer-list loop that sets the default Yellow Purple Red Gold pickers is rewrapped. Neither changes behaviour.

Edge cases for the test: the 4.75k row relies on the dialog choosing E24 when no tolerance is typed and the window's Gold band stands. The 1% row relies on the typed tolerance overriding that. If the dialog's rounding of the nearest values drifts, for example showing 4.64K as 4.6K, the fragment check catches it. The empty and milli rows still check that no standard sentence appears when the input is rejected.